When a folder listing comes back without exact modification times, as plain LIST listings do, the job asks the server for each file's MDTM one at a time. Each file then costs a full round trip, so folders with many files are slow to compare on high-latency links. We want the times for all the job's files in a folder fetched together, with the results unchanged.

Today TIdFTP::RemoteModified sends one MDTM per name through SendCommand and waits for its reply before the next file, so n files cost n round trips. The connection interface is moving to take a vector of remotes and return one optional time per name. FTP can pipeline these: I write several MDTM lines in one WriteText and then read the replies in order with ReadExpectedReply. The open question is deadlock. If I push an unbounded block of commands while the server writes replies I'm not yet reading, both socket buffers can fill and each side waits on the other. So I batch, 64 at a time, which keeps the commands and the replies each small enough to sit in the buffers. Sending everything and reading on a separate thread would be much heavier than this needs.

Edge cases: a name that BreaksCommandLine must not be sent. I skip it both when building the commands and when reading, so the replies stay matched to their names, and its slot stays empty. Any reply other than 213, or one with empty text, also leaves that file without a time. The result always has one entry per input name, in the same order. A test should feed a mix of good, refused and line-breaking names, with a count above 64, and check that every result lands at its own index.